Painting the canvas and its parameter strip is slow. Time-grid labels are laid out and drawn again from scratch on every repaint, and the canvas also paints the area beneath the parameter strip, even though the strip covers it entirely. Scrolling and playhead updates should feel smooth.

Right now DisplayPluginParam::paint calls GridPainter::paintTimeGrid, and for every grid line that does a drawFittedText of a label such as "12.50 s". Fitted-text layout is costly, and each repaint lays out the same strings again. DisplayArea does exactly the same. I'll give each component a label cache that it owns and pass it into paintTimeGrid. The cache renders each label once into an image, keyed by box size, justification, scale, colour and font, and then just blits it. I'm keeping the cache per component rather than static, because each view has its own font and colours and that keeps lifetimes simple.

The strip fills its whole area with displaySettings.colour (2). I'll mark it opaque when that colour is opaque, both in the constructor and whenever setDisplaySettings changes it, so the parent skips painting underneath. A translucent colour has to stay non-opaque. A test should check that cached labels still look the same as before, that a colour change produces new images and not stale ones, and that the opaque flag follows colour (2).